The media test fixtures today are small, clean synthetic clips. They don't exercise content that is hard to compress, longer durations, or frames with an odd dimension. I want generated fixtures covering a noisy, high-detail clip in a long and a short version, plus a clip with an odd frame height. Code paths for bitrate, size, chroma and alignment can then be tested against realistic inputs.

ArgsFor maps each Fixture value to an ffmpeg argument string, and NameOf gives the output filename. The existing cases build small 176x144 lavfi sources, like the LongGop one that uses libx264 with aac. Unknown fixtures fall through to an empty string. I'm adding Textured and TexturedShort as one case block that differs only in duration, 10 seconds against 4. Sharing the block keeps the two from drifting apart. Both use 352x288 testsrc2 with temporal noise, pink noise audio, mpeg4 at q 2 and PCM audio in Matroska, so the files come out large and dense. For OddSize, testsrc2 and the 4:2:0 encoders need even sizes. So I generate 720x406, scale to 720:405 in rgb24 and encode with png, which keeps the odd height losslessly. This case reuses the audio arg string `a` from the surrounding function.

The enum values still need declaring in the header. NameOf's switch has no default, so each new value has to return a name there too: textured.mkv, textured-short.mkv and odd-size.mkv. Tests should check that OddSize decodes as 720x405, and that the textured files hit the expected durations and have their audio streams.